The hand picture in the cashier view should show, for the selected cashier, which fingers are enrolled and which finger is the silent-alarm finger. Today it does not, so an operator cannot tell which fingers are already registered or which one triggers the alarm. The markers should follow the list selection and disappear for a new, empty entry. The enrolment finger choice should then be preselected.

The view lists cashiers in c1122 and shows a hand picture. Each finger position has an enrolled marker (c1228 onward) and an alarm marker (c1254 onward), ten of each. I need those markers driven by the selected cashier. The enrolled markers come from the fingers the scanner reports for that cashier's name. The alarm marker comes from the Stiller_Alarm_Finger column of Kassierer, stored as a code such as 'LT'. For Meier, with fingers 1 and 2 and alarm finger LT, the expected picture is one alarm marker at index 4 and one enrolled marker at index 6. So the alarm finger probably shows its alarm marker in place of its enrolled marker, not both. I still need to check how finger numbers and the alarm code map to marker indices so the two agree.

Markers must refresh whenever the current row changes; Zander must show only E9. After c1109 is clicked, which probably starts a new entry, every marker must hide, and the finger radio c1209 must be checked by default. The test checks visibility with isVisibleTo on the view, because the view may not be shown on screen. It pins down the exact marker string for each state and the preselected radio button. I use the identification-unit reader kind, since that is where scanner fingers are available.